When a video is rotated, the output file loses the input's metadata. That includes the movie's tags (title, date, location, and the make and model that phones write) and the per-stream tags. The rotated file should carry over the tags the source had, so that users do not lose where, when and on what a clip was shot.

The source reader header shows no way to read a file's tags today. It exposes the presentation attribute for duration, position control and sample reads, so the rotation transcoder has nothing to pass on to the writer. The demuxer already holds the metadata dictionaries, both on the format context and on each stream. I add GetTags(streamIndex, MovieTags*). Passing MF_SOURCE_READER_MEDIASOURCE returns the movie's tags, and any other index is resolved the same way the other per-stream calls resolve it. What comes back is only the subset that MovieTags keeps, not the raw dictionary. That way the reader header does not leak FFmpeg types, and tags that make no sense to copy probably get filtered out.

Tags must be in place before the header is written. So the transcoder copies them after both streams are configured and just before BeginWriting, and it skips any stream the transcode does not map. On the writer side, the encoder tag stays the program's own. A test should check that a rotated phone clip keeps its location, make and model, and that the tags of the audio and video streams carry over.